Dialog scripts that use the quest script calls (QuestInProgress, QuestFinished, IsQuestInProgress, IsQuestFinished) and ShowHint do nothing today, because those entries in the script function table have no handler. Quest progress set by scripts is lost, and hint dialogs never appear. These calls should work, so the quest window that is now coming in can show the right state. EnterScene should also stop accepting any string a script passes. A name that is not one of the game's scenes should be refused and logged as an error, not loaded.

Right now ScriptEnterScene sets GS_ENTER_SCENE, then takes string parameter 0 from g_ScriptVM and hands it to SetSceneToLoad unchanged. Whatever the script passes later becomes part of the scene paths, so a bad or mistyped name sends the loader outside the scene folders. In the kScriptFunctions table, ShowHint and the four quest entries have nullptr handlers. Scripts that call them run, but the calls have no effect, and the two 'i' queries return nothing useful.

For EnterScene I read the name into a std::wstring first and check it with IsValidSceneName. I expect that check to be reachable through the world header, so I include game/world/World.h. If the name is valid I keep the current behaviour: set the state, then the scene to load. If it is not, I neither change the game state nor queue a load. I log with LOG_ERROR, put the rejected name in the message, and pass E_FAIL. In both cases the function still calls ReturnVoid, so the script thread never stalls on an error. I prefer checking the name against the known scenes over cleaning up the path text. Scripts should only ever name real scenes, so an exact match is the simplest rule and the easiest to reason about. I still need to confirm how IsValidSceneName treats case and the empty string. An empty name should be rejected.

The quest handlers (ScriptQuestInProgress, ScriptQuestFinished, ScriptIsQuestInProgress, ScriptIsQuestFinished) and ScriptShowHint need definitions. The quest ones probably go in or through game/story/Quests.h, so I include that here. The table rows keep their names, parameter signatures and return types; only the handler pointer changes. The quest window is being loaded at (182, 167) and unregistered and reloaded on resize, so the state these calls set becomes visible to the player. I should check where quest state is saved, so that a save and load keeps it. I also need to see what ShowHint uses to open its hint dialog.

Tests should cover three things. First, EnterScene with a known scene sets GS_ENTER_SCENE and the scene to load. Second, an unknown name or one that contains path separators leaves both untouched and still returns to the thread. Third, setting a quest in progress and then finished is reported correctly by the two query functions, including a quest that was never touched. Tests need to check the behaviour of an out-of-range quest index against what Quests.h allows.